The per-image JSON report records the black and white levels and the pixel counts at each end. It says nothing about the statistics that the new statistical level rules (-bmad, -wmad, -targetmedian) rely on, or about the midtones curve that gets applied. When a stretch uses the median, the MAD or a midtones value, the report should include the median and MAD per channel. It should also give the midtones value, as one number or one per channel. Without these, a user cannot check or reproduce how the levels and curve were chosen from the report alone.

Right now reportLineOf copies only black, white, the raw levels and the to_black/to_white counts out of ImageEnds into a ReportLine. formatReportLine then writes each field through appendMember. That helper calls appendNumber, which takes a std::uint64_t, so every value it prints is an integer. ChannelEnds now carries median, mad and midtones, and ImageEnds carries hasMedian, midtonesOrigin and midtonesCount. I need to carry these into the line and print them after white or raw_white, ahead of the counts, as the header comment on the record describes.

Median and MAD are integers, so the existing path works for them. Midtones is a double, and routing it through appendNumber would truncate it. A separate copy of appendMember just for doubles would duplicate the single-value-or-array logic. Instead I'm adding appendValue, which branches on the element type with if constexpr. Doubles go to appendDecimal, which uses std::to_chars with no format argument. That produces the shortest text that reads back as the same double, which matches what the header promises. The integer types still go to appendNumber, now written as std::uint64_t{value}, so a narrowing conversion won't compile. A 32-char buffer is enough for a shortest-form double. JSON has no representation for NaN or infinity, so I'm assuming midtones is always finite. That deserves a check where targetMidtones computes it.

On presence: median and mad appear only when ends.hasMedian is set. Midtones appears only when midtonesOrigin is not none, and then with midtonesCount entries. That way a plain stretch produces the same line as before, because the ReportLine default for midtonesCount is 0 and for hasMedian is false. Setting hasMedian and midtonesCount in ImageEnds is probably handled in the ends-settling code. Tests should cover several things. A default run should produce exactly the old line. A run with -bmad should add median and mad arrays for a colour image. With -midtones given once, the report should show a single number. With -targetmedian on colour, it should show an array of three. Values like 0.25 should print as 0.25, and a value such as 0.1 should round-trip exactly.